Looking up the octave table for both channels currently means calling the scalar lookup twice, which keeps the stereo per-sample paths from handling both lanes together. I want a two-channel lookup whose result is bit-identical to the scalar one on each channel.

The scalar octaveAt maps s into a table position k, splits k into an integer index i and a fraction r, and interpolates table[i] and table[i + 1]. Other stereo code is being reworked to run both lanes at once, and this lookup would otherwise force it back into two scalar calls. I will add a Stereo overload that follows the same steps lane by lane. It computes (s + 1) * 0.5, clamps the result to 0..1 with select, and scales it by 9998. It then truncates each lane to an index and interpolates. The aim is equal results, not a faster curve, so I keep the same operations in the same order instead of rewriting the formula.

Edge cases. I order the lower clamp as "k > 0 ? k : 0" so that NaN fails the comparison and lands at 0. At the top, k equals 9998 and the lookup reads table[9999]. I still need to check that the scalar version clamps and scales the same way, NaN included. A test should compare the overload with two scalar calls, bit for bit, at s = -1, 1, values outside that range, points between grid steps, and NaN.